The floating panels have no window title, so task lists, window switchers and screen readers show them nameless. Each panel also draws its own background. Without a compositing manager, that background shows as a plain rectangle with nothing to set it apart from what lies behind it. Panels should carry a name, and they should look right whether or not corners can be rounded.

Today FloatingPanelWindow takes only an object name and a size. It is a frameless tool window, so it never gets a title. It only sets WA_TranslucentBackground when compositing is available or panel_x11 is unavailable. Because of that, a panel view that paints a rounded rect unconditionally gets opaque corners and no visible edge on a non-compositing X server. I'll make the constructor take a title and set it, so every caller has to supply a name. Every call site will need updating, and there are probably more than one. I'll also add one shared painting helper in place of per-panel copies.

The helper decides by checking the view's window for WA_TranslucentBackground, not by querying compositing again, so it matches whatever the constructor chose. With translucency it paints a filled rounded rect with no pen. Without it, it fills the whole rectangle and strokes a 1px border inset by half a pixel so the line is crisp. The border is light on dark panels and dark on light ones. A test should check the window title, and check the bordered path when translucency is off.